When the X server goes away while the game is running, for example because it crashes or the user logs out, Xlib ends the process with exit(). The same happens whenever any library calls exit() mid-run. Static destructors then free the sounds while SDL's audio thread is still mixing them, so the process crashes on its way out instead of ending cleanly, and the log is left unfinished. The engine should shut down in order on such an exit, as it does after a quit. Once the display is gone, nothing should try to reach it, including the game's own shutdown code.

Today `shutdown_bramo` runs only when the main loop ends. It shuts down Lua (which probably calls the game's `_shutdown`), Steam, Discord, the console, the manual, graphics, input and audio. It then frees memory, logs the run time, calls `SDL_Quit` and ends the log. Nothing covers an `exit()` from elsewhere. Xlib's I/O error handler ends the process with `exit()` when the connection dies. From there only the static destructors run, with the audio device still open and its thread still mixing sounds that are being freed.

My plan is an exit hook that registers itself inside `init_bramo`. Because it is registered after the engine's statics are constructed, it runs before their destructors. I use `on_exit` rather than `atexit` because the hook needs the exit status: when it cannot let the normal exit continue, it must end with `std::_Exit(status)`. A function-local static keeps the registration to one, even if `init_bramo` runs again.

A small lifecycle state (before, running, ending, ended) tells the hook what to do. Before init or after a completed shutdown, it does nothing, which covers the ordinary end of the main loop. While running, it calls `shutdown_bramo`. If the display is still there, it returns and the exit goes on normally. If the X connection is lost, parts of the shutdown have to be skipped. In that case letting the destructors run would only free records under handles that were never released, so the hook flushes stdout and calls `_Exit`. If `exit()` arrives in the middle of a shutdown, the hook stops audio, ends the log and calls `_Exit`. I still need to check that the fatal-report paths don't call `exit()` while the state says running, or that they are fine if they do.

`shutdown_bramo` itself has to learn about a lost display. The platform layer will install an I/O error handler that records the loss and reports it through `window_system_lost()`. When the display is lost, I clear `lua::__running` before `shutdown_lua`, so the game's `_shutdown`, which may draw, is not called. I also skip the console, graphics and input (input has text input and its own X connection) and `SDL_Quit`. Audio, memory and the log still shut down. If a second connection is found dead during that shutdown, the platform handler calls `_Exit(1)` rather than re-entering `exit()`.

Tests should kill the X server during a run and check three things: the process ends without a crash, the log closes with "All systems shut down.", and the status is Xlib's 1. A Lua `_shutdown` that draws must not run in that case. A plain `exit()` from a library with the display alive should go through the full shutdown and then exit normally. An `exit()` before init, or after the loop's own shutdown, must leave behaviour unchanged.